The test for pasted and overlong input on the component screen only checks the minimum stock field with a very long number. The maximum stock field is also floating-point, but nothing shows that it accepts such a number, keeps its old value while the cost is being refused, and finally stores it once the record is saved. I want the maximum stock field held to the same behaviour as the minimum, and the test to prove it for both fields. Otherwise a regression in how that column is read or written would go unnoticed.

Today the test clicks the minimum field (kMinimo), selects all and types a long run of digits, then does the same on the cost field (kCusto). Tabbing out makes the cost refuse the value, because it goes beyond the 15 digits the cost allows, and a dialog says it is not a valid value for CUSTOUNITR. A second, even longer attempt is refused with the truncated message. The stored row is then checked as "Alcool 70|10|4.20000000", which shows the earlier value is still there while the cost is rejected. After the cost is set to 4.2 and the description is replaced, the count query confirms that ESTOQUECRITICO exceeds 1e39. ESTOQUEMAXIMO is never touched, so this test says nothing about that column.

I am extending the same scenario rather than writing a separate test. The interesting interaction is that a refused cost must not let the stock values through early, yet both must land once the save succeeds. That only shows up when everything happens in one edit. So kMaximo gets the same long number between the minimum and the cost.

The click, select-all and type sequence is now repeated three times, so I fold it into one fill call per field, Preencher. I still need to confirm that Preencher does exactly the sequence it replaces. If it sent extra keys, such as a Tab, the cost validation could fire at a different moment than the single Tab that follows. The mid-way snapshot gains ESTOQUEMAXIMO and expects "Alcool 70|10|50|4.20000000". That pins that the maximum keeps its prior stored value of 50 while the cost dialog is up. It relies on 50 being the fixture's stored maximum, which I should check in the test data. The final query requires both ESTOQUECRITICO and ESTOQUEMAXIMO to be greater than 1e39 for code '000001', still expecting a count of 1.

If the maximum field turns out not to accept the long number, or to store it truncated, the final count drops to 0. That would point to a fault in that field's handling that has to be fixed alongside this change. The messages about CUSTOUNITR stay as they are, since only the cost is meant to refuse.